Across the project the project-local #include lists follow no fixed order. Some headers are grouped by folder, some are not, and files sit in whatever order they were added. The lists are hard to scan, merges conflict where they need not, and a formatter run would churn them. Every file should sort its quoted includes in one consistent alphabetical order.

In this screenshot-driver source, the quoted includes are partly sorted and partly appended as they were added. "app/admin/AdminCommands.h" comes before "app/Composition.h". The contract, catalogue and main-window forms are scattered after "store/TDM.h". "screenshots/ShotMessages.h" sits in the middle of the platform headers. I sort the block by full path string, so "app/Composition.h" now precedes "app/TfrmMainContract.h", which precedes "app/admin/AdminCommands.h". That is a plain case-sensitive comparison, where uppercase letters sort before lowercase "admin". It is probably what the formatter's include sorting produces, and matching it keeps reruns stable. I leave the angle-bracket Qt block as its own group.

The same pass touches main, the main window, the tests and the data-module header. There the formatter also pulls opening braces onto the declaration line and rewraps long expressions, so those files change in brace placement and wrapping as well. I keep the header order within no file intact, assuming nothing depends on it. Each header should be self-contained, but that still needs a look if any file fails to compile after reordering. No behaviour changes. The check is that everything still builds and the existing tests and screenshot runs pass.